Pasting a very large chunk of HTML as BBCode freezes the editor. The whole import runs on the main thread, so the window stops responding until it finishes, with no sign that it is working and no way to stop it. A large paste should behave the way Open already does with a big file. The window should show a busy cursor, take no edits and not allow a second paste while the import runs, and Esc should cancel it without touching the post. If it is left to finish, the result should go in at the caret and undo as one step.

Today the PasteBBCode command reads the clipboard's HTML and converts it with htmlToBBCode in one go on the GUI thread, then inserts the result as a single undo step. That is fine for ordinary clips. A big enough clipboard, especially one with deeply nested markup, stalls the event loop for the whole conversion. Open already handles large input off the main thread with the busy indicator, so the paste path is the odd one out.

I want a size threshold on ImportCommands, kPasteInPlace. Below it the paste stays synchronous, so the small-paste behaviour and its tests keep working unchanged. Above it the conversion runs on the global QThreadPool. While it runs, the typer goes read-only, the PasteBBCode action is disabled and the main form's busyIndicator shows the busy cursor. Esc abandons the job and restores all three. I'd rather reuse the busy indicator than build a progress dialog, since Open already sets that pattern and users will recognise it. An isPasting() query helps callers and tests see the state.

The awkward edge case is cancellation. I can't really stop htmlToBBCode partway through, so after Esc the worker keeps running and its result still arrives later. The completion handler must notice that the paste was given up and drop the result, and the post must stay exactly as it was. A second paste started after a cancel must not pick up the first job's late result either, so each job probably needs its own token or generation check. When a paste does finish, the text goes in at the caret, read-only is cleared, and the insertion stays one undo step, the same as the synchronous path. The caret position has to be the one at completion time, and since the typer is read-only meanwhile it cannot move under the user's edits.

The test should build HTML past twice the threshold, with nested divs so it is slow, set the busy indicator's delays to zero so the cursor shows at once, and trigger the paste. It should then check isPasting, read-only, the disabled action and Qt::BusyCursor. After Esc it should check that all of those are restored. Then it should wait for the thread pool, process events, and confirm the text is untouched. A second paste left to finish should append exactly htmlToBBCode of the clip after "kept", leave the typer editable, and undo back to "kept" in one step.